When a server declares a Content-Length and then closes the connection before sending all of it, the body stream can end as though the response were complete. Callers get a short body with no error and cannot tell it apart from a full one. The transport should report such a body as a lost connection. Bytes that arrived just before a failure should still reach the reader ahead of the error. Responses that have no body, or whose length cannot be checked, must not be flagged. Without this, a truncated reply can pass unnoticed as valid data.

Today `ReplyPump` flushes the reply's buffered bytes only in the finished-without-error branch, right after `captureHead()`. If the reply ends with an error, or with a stop, whatever is still sitting in `reply_` never reaches the stream, and the failure arrives with those bytes missing. In the success branch there is also no check against the declared length. Qt can report a body cut off at the connection as complete, so a reply with `Content-Length: 100` that carries nine bytes finishes cleanly.

My plan has three parts. First, I move the final `forwardAvailable()` out of the success branch and run it after `headReady_` is settled, for every stop except `dropped`, where nobody is reading any more. Second, I count the bytes `forwardAvailable` hands on in a new `forwarded_` field. Third, once the body is drained and only if there is no other failure and `stop_ == Stop::none`, I compare that count with the declared length. A shortfall becomes `ProviderError::network(URLError::networkConnectionLost)`. Cancellation and timeouts keep their own errors, because I only check on the clean path.

I want to compare against what I actually forwarded rather than rely on Qt's own error state, because Qt does not flag this case. That comparison needs `head_` after the caller has taken the response. `takeResponse()` currently moves out of `*head_`, which would leave the pump reading an emptied head, so it has to copy instead.

The check must stay quiet wherever the length does not describe the bytes we see. HEAD replies carry a Content-Length but no body, so the pump needs to know the method: the constructor gets a `bodyless` flag, and `send` passes `method == "HEAD"`. Status 1xx, 204 and 304 have no body either. When Content-Encoding is present and is not `identity`, Qt has decoded the body, and the forwarded byte count no longer matches the wire length, so I skip the check. I also skip it when the header is missing (for example a chunked body) or does not parse as a number. Comparing only with `forwarded_ < declared` means a body longer than declared is not treated as truncation here.

For the test, the existing case already writes a 200 with `Content-Length: 100` and only "only part". It currently ends with an abort. I want a variant that sends everything written and then closes in an orderly way, which is the path Qt reports as complete; the test server probably needs a `closeAfterWrites` helper for that. Reading the body must then fail with `networkConnectionLost`. Worth pinning too, where the test setup allows: a HEAD reply with a Content-Length passes, a compressed body passes, and the partial bytes are delivered before the error.